The overlay tracker currently handles both presses and keys, so the desktop Back keys (Alt+Left, the Back key) and the note of whether the last input was a key only work if its application filter stays ahead of the keyboard's. It re-inserts itself in front every time an overlay comes. That ordering is fragile, and the key-versus-click state lives in the wrong place. Keys should be handled in one filter with no ordering between filters. The Back keys should still close the newest overlay or go back a screen and never act as a shortcut. An overlay opened by a key should still show its focus ring.

Right now ModalOverlays installs itself as an application event filter when it starts watching a window. It installs itself again in `add()`, so it stays in front of whatever filter came since, KeyboardFocus among them. In that filter it records `m_lastInputWasKey`: true on a KeyPress, false on a left-button press. It also catches the Back keys and routes them through `desktopBack()`. QML asks it `lastInputWasKey()` to decide whether an overlay comes with its ring. So correct key behaviour depends on filter order, and on a re-install trick that the header comment has to explain.

The cause is that two application-wide filters both look at keys. I want keys to pass through exactly one filter, KeyboardFocus. ModalOverlays should only see presses, for the click burst, the swallowing while an overlay is coming, and the mouse Back button. KeyboardFocus therefore needs to detect the Back keys itself. It has to accept and eat ShortcutOverride, KeyPress and KeyRelease for them, so no Shortcut in the window claims Alt+Left. On the press it calls into the window's ModalOverlays. That means `desktopBack()` must become public, and KeyboardFocus needs a way to find the ModalOverlays for a given QQuickWindow. `watchWindow()` fills a static per-window lookup. It holds a QPointer, so a dead instance reads as null. The destructor removes the entry only if it still points at this instance, and switching windows removes the old entry the same way. Another option was to keep ModalOverlays in front and hand keys onward. That keeps the ordering problem and the re-install in `add()`, and both of those should go.

`lastInputWasKey` moves too. KeyboardFocus already distinguishes keys from clicks for `item`. It sets the flag on every KeyPress, including the Back key, and clears it where it already resets `m_navigationKey` on a press or TouchBegin. The QML that reads `lastInputWasKey()` from ModalOverlays probably has to call KeyboardFocus instead, and I still need to check every caller. The header comments in both files need rewriting to state that ModalOverlays sees presses, not keys, and that no filter order matters.

Edge cases to keep in mind. A window with no ModalOverlays registered should let Alt+Left through untouched. A ModalOverlays destroyed before its window should not leave a dangling lookup. Overlays that are still coming should still get keys from the start, since keys no longer wait here at all. The mouse Back button stays with ModalOverlays, and its press-time rules stay unchanged.

A test should cover the following. With an overlay up, Alt+Left and the Back key reach the newest overlay's `backPressed()`, or else its `escapePressed()`. With none up, they emit `backRequested()`. A Shortcut bound to Alt+Left in the window never fires. `lastInputWasKey()` is true after a key opens an overlay and false after a click. Key handling is the same whether or not an overlay has been added since startup.